The date dialog's OK button is not pinned down by any test for what it writes back to the global zone settings. The zone shown can include summer time, which is set automatically from the date. OK then has to store both that zone and the base zone without it. With the TDT box ticked, it has to store zone 0 and keep the shown zone as the base. Summer time ended in September up to 1995 and in October from 1996. Getting this wrong silently shifts every computed time by an hour near those boundaries.

The dialog already switches the displayed TZ automatically with the date. An existing test shows a summer date bumping the field and a winter date bringing it back to "1". What is unverified is the OK path: what ends up in the globals Zone, BaseZone and TimesAreTDT once the form is accepted. If OK stored the displayed zone as the base, or failed to strip summer time, the error would surface only later as times off by an hour. The TDT case differs: the dialog should store Zone as 0 and treat the shown value as the base. So a mid-summer date gives base 2, and a winter date gives base 1.

I want a table-driven test rather than separate tests per date. The interesting inputs are the dates around the 1995 and 1996 rule change. 1995-09-23 should still be summer and 1995-10-01 should not, because the last Sunday of September 1995 was the 24th. 1996-10-01 and 1996-10-26 should still be summer, and 1996-10-28 should not, with the last Sunday of October 1996 being the 27th. Ordinary summer and winter dates in 2010 cover the non-boundary cases, each with and without TDT.

Each case must start clean. That means deleting the fixture's form, resetting Zone and BaseZone to 1 and TimesAreTDT to false, then building and showing a fresh TDateForm. The form probably reads the globals on construction. I set TZ to "1", set the start date at noon via SetStart, optionally click TDTChk, and click OKBtn. The test checks that the dialog is accepted and that the three globals match. A SCOPED_TRACE with the date and TDT flag makes any failure point at its row. If any boundary expectation fails, the rule in the summer-time computation still needs a look.